The check in test_threads_follow_listing_cost that workers stay for the idle period after a walk only runs when the walk finishes before kIdle. Slow walks therefore verify nothing. Pool workers should be shown to leave only when idle, and only after waiting at least kIdle, however long the walk takes.

Right now the test lets the pool settle, reads pool_stats().threads, and asserts threads > 0 only when peak > 0 and less than kIdle has passed since begin. On a slow or loaded machine, or with the larger listing delays, the walk itself can run past kIdle. The guard then switches the check off, so the test silently verifies nothing in exactly the runs most likely to show a worker leaving too early. Counting live threads is also a weak signal, because a worker could exit early and a new one spawn in its place.

I want to check how workers left, not how many remain. I take a PoolStats snapshot before the walk and another after it. Every exit in that interval must be an idle exit, meaning exits and idle_exits grow by the same amount. The shortest idle wait recorded, shortest_idle_exit, must be at least kIdle. Neither check depends on how long the walk ran. PoolStats probably needs those counters, incremented where workers leave, and that still needs a look. shortest_idle_exit is probably a running minimum across all walks rather than a delta, and that is fine for this assertion. It should start at a large value so the check holds when no worker has exited yet.